In the image editing view, the preview is drawn blurry or over-smoothed. The thumbnail is loaded at a fixed side length that has nothing to do with the canvas. It is then stretched with smooth scaling to fit, and this happens on high-DPI screens too. The preview should be sized for the canvas in device pixels so it can be shown pixel for pixel and look sharp.

Right now `loadPreview` asks the `lg::ImageSource` for a thumbnail of side `previewSide`. It returns that image unchanged apart from filling `pixelSize` when the source has none. The canvas then draws it into its target rect with `SmoothPixmapTransform`, so almost every frame is a resample. I'll pass the canvas size in device pixels into the worker. I compute it as `imageview->size()` times `devicePixelRatioF()`, and I have to do that on the GUI thread before `QtConcurrent::run`, because the widget must not be touched from the worker. If the thumbnail is larger than that fit in either dimension, it is scaled down with `KeepAspectRatio` and smooth transformation. That way the one quality resample happens once, off the GUI thread.

There are edge cases. Before layout the view may have a tiny or zero size, so I only fit when both dimensions exceed 64. Otherwise the full preview is kept. A preview already smaller than the canvas is never scaled up. `pixelSize` still comes from the source first, so reported dimensions keep the real image size rather than the fitted preview's size. The canvas paint code needs to match this: when the image is within about 1.5 device pixels of the target size, it should draw at native size on an integer origin with smoothing off. A test should check that a large picture arrives no bigger than the canvas's device size, and that the canvas draws it without rescaling.